When the tab pane in ZfcViewTab is shorter than one of its pages, the page gets squeezed to fit and its contents become cramped or unusable. Each page should keep its natural size and scroll inside the pane instead, while code that asks the tab for a page by index, or for the current page, still gets that page back.

Today AddPage hands the ZelView straight to QTabWidget::addTab, so the tab widget resizes it to the pane's size and a short pane crushes it. I want each page to sit inside a resizable, frameless QScrollArea. Then the page fills the pane when there is room and scrolls when there is not. Setting widgetResizable to true keeps the page stretched to the viewport's width and height when the pane is big enough, and lets it scroll once the pane is smaller than the page.

Wrapping breaks Page and CurrentPage. They qobject_cast tabs->widget(index) to ZelView, and that widget would now be the scroll area, so they would return null. Instead of casting the scroll area's widget() back out, I keep my own pages list, appended in the same order as addTab. Page checks the index against that list, and CurrentPage goes through Page with currentIndex(), so a -1 or out-of-range index still yields nullptr. The entries use data() and are probably guarded pointers, so a destroyed page reads as null. This only holds if tabs are never removed or reordered apart from AddPage; that needs a check. A test should add two pages, confirm Page(0), Page(1) and CurrentPage return them, check that out-of-range indices return null, and check that a short pane scrolls instead of shrinking the page.